The program's windows all reach each other through the global application state. These are the scale window, the compact LCD window, the progress bar, the options dialog and "the one currently shown." Every window and helper looks them up there, so nothing says which windows a given piece of code depends on. The state object also mixes window handles with settings and the session.

The windows should instead be handed what they need when they are made. Tests can then build and drive the real widgets with a known set of windows. The tray, show and hide, display-mode switching and exit behaviour must stay as they are.

Today AppState carries gScaleForm, gLcdForm, gProgressForm, gOptionForm, gMainWindow and a gShowOptions callback next to gSession and the settings. In this file, ShowPages, ShowDisplay, HideDisplay, TrayAvailable, ApplyDisplayMode, ExitApp and Main all read or write those fields through App(). frmScale does the same. Form_Load fetches the session from App().gSession, and the progress and init code reach App().gProgressForm and App().gMainWindow. The dependency is real but hidden. A window cannot be built without the global already filled in, and a test has no seam to hand in its own set.

I want the window handles pulled out into their own small struct, held in one place and passed by reference to whoever needs it. In MMain I'll keep a function-local static DisplayWindows behind a Windows() accessor. Free functions such as ShowDisplay and the Run lambdas are called from places with no object to carry a reference, so they still need a way to find the windows. A static local gives them that without putting the windows back into AppState. The struct holds scale, lcd, progress, options and shown.

The windows themselves get the struct, and the session where they use it, through their constructors. frmScale becomes frmScale(session, windows), frmLCDDisplay takes the windows, and gMakeOptions gains a DisplayWindows& parameter. That is why gShowOptions can go: the options factory sets how the windows open it, per the new comment in AppState. An alternative would be leaving the pointers in AppState and only adding accessors. That keeps the hidden coupling and the mixing of concerns, so I won't do it.

Care is needed in a few places. ExitApp used to null four form pointers plus gMainWindow and gShowOptions by hand. Now windows.shown is cleared first, as before, so re-entry through aboutToQuit and the post-exec check still sees "no shown window." After Unload I reset the whole struct with windows = {}, which cannot miss a field. The loop over top-level widgets used a local named windows, which now clashes, so it becomes topLevel. Objects are still created in the same order: options if a factory is set, then scale, lcd and progress. Shown is still picked by smallDisplay. Constness follows use: ShowPages, ShowDisplay and HideDisplay only read, while ApplyDisplayMode and ExitApp write.

A known gap remains. AppState::Reset drops the state, but the static DisplayWindows outlives it. ExitApp clears it, so a later Run starts empty. A path that resets without exiting would still leave stale pointers, and that is worth a look in the test harness. Elsewhere, frmScale, frmLCDDisplay, the options factory, MReadout and anything else still reading the removed AppState fields must move to the struct. AppState.h drops its forward declarations for the forms and UsbDevice and declares DisplayWindows instead.

Tests should pin down the following. After start, MMain::Windows().scale and the other handles are set, and shown follows smallDisplay. Switching display mode swaps shown between scale and lcd and keeps visibility. Hiding without a tray minimises rather than hides, except on Wayland. The tray menu caption toggles between "Launch Pesavo" and "Minimize Pesavo." The INIT progress dialog shows only when the shown window is visible. After exit, every handle is null. Tests that used App().gScaleForm should switch to MMain::Windows().scale and drive the real widgets by clicks and keys.